Today formix can only show the settings record built into itself. It has no way to look at a filter module file on disk, and no way to produce a standalone filter module. We want `formix info MODULE.qlm` to report a module's export name, display name and settings record. We also want `formix make` to write a named filter module from the generator module, and both should appear in the usage text. This lets users build their own filters and inspect them without other tools.

The dispatcher in main compares argv[1] against each command name and hands the remaining arguments to a Run…Command function that takes stdout and stderr. `info` is handled only when argc is exactly 2, which shows the built-in record. Any other `info` call probably falls through to the usage or unknown-command path. The two new behaviours live in their own units: cli/info_command.h and cli/make_command.h, which carry the option parsing, the module reading and the patching. This file only needs the two includes, the dispatch lines and the kUsage text. I keep the bare `info` path as it is and add a separate branch for argc == 3 that passes argv[2] as the module path. Overloading ShowBuiltInRecord would tangle two unrelated sources of data.

`make` follows the same shape as compile, settings and render. It takes argc - 2 and argv + 2 and does its own parsing, including `--help`, so the usage line only points to `make --help`. `info` with more than one extra argument still matches neither info branch. The usage entry for info now takes two lines, and I align the continuation with the existing column. The new tests run both commands against a synthetic generator module in a temporary folder. They should check the written module and also check refusals: each refusal must give a message, an exit code, and leave no file behind.